When the camera preview starts, the camera format is picked only by resolution: whichever offer is closest in pixel count to 640 × 480. Many cameras list the same resolution several times, as raw YUYV and as MJPEG, and at different frame rates. We take whichever comes first, so we can end up with a JPEG stream that has to be decoded every frame, or with a choppy 5 fps mode when a smooth one is available at that size. At the chosen resolution we should prefer a smooth frame rate, then raw pictures, then the fastest offer.

Today `configure()` builds a plain list of resolutions from `device.videoFormats()` and hands it to `closestToMedium`. That function skips empty sizes and keeps the index with the smallest absolute difference from `MediumPixels`. On a distance tie it takes the smaller pixel count, and on full equality it keeps the first. Pixel format and frame rate never reach the chooser, so among several formats at 640 × 480 the first listed wins. That first entry is often MJPEG, which costs a decoder and a conversion on every frame, or it is a slow mode.

I want the chooser to see each offer as a resolution, a pixel format and a max frame rate. I'll pass it a small struct instead of separate parallel lists, and rename the function to `chooseMediumFormat` because it no longer picks just a size. The ordering reads best as a tuple compared lexicographically, smaller being better. Its parts are the distance in pixels, then the pixel count, then whether the rate is below a smooth threshold of 15 fps, then whether the format is JPEG, then the negated frame rate. The loop only swaps on strictly less, so the first of several equal offers still wins. Putting the smoothness flag ahead of the JPEG flag is deliberate: a 30 fps JPEG stream beats a 5 fps raw one, while raw beats JPEG whenever both are smooth. Size stays ahead of everything, so a 1280 × 720 60 fps offer never beats a 640 × 480 5 fps one.

For edge cases, empty or negative sizes are still skipped. A list made only of those returns -1, just like an empty list, and `configure()` then leaves the camera format alone. Pixel counts stay in qint64 before subtracting. I compare only against `Format_Jpeg`. Any other pixel format counts as "raw" for ranking purposes, which is probably fine because the aim is just to avoid per-frame JPEG decoding.

Outside the chooser, the header needs `QVideoFrameFormat` for the struct. The `<limits>` include goes away and `<tuple>` comes in. The header comment has to describe the new ordering. `configure()` fills offers from `resolution()`, `pixelFormat()` and `maxFrameRate()`, and a short comment there should say why raw formats are preferred.

The data-driven test should move to offers. It should keep the old resolution cases: none, nearest in pixels, and smaller on a tie. It should add a case with only empty sizes that returns -1. It also needs cases for raw before JPEG, smooth JPEG before jerky raw, fastest then first among duplicates, and size before speed, so each step of the tuple order is pinned down.